Time-averaged impulse rewards give wrong results depending on how their window happens to close. Only the end-of-replication path turns the impulse sum into an average. When a window closes because a later firing passes its stop, when a firing that reaches no worker moves the window, via UpdateAccumulate, or at a batch boundary in steady state, the raw sum is reported instead. There is also a risk of dividing twice when a window left open at the end of a replication is completed later. Every way of closing a window should average its impulses exactly once.

Right now `PerformanceVariableNode::EndAccumulate` is the only place that calls `completeAccumulation` on the impulse workers. For a time-averaged `IntervalOfTimeImpulse`, that call divides `Value` by `min(t, StopTime) - StartTime`. Several other paths close a window: the inline `Accumulate` when a firing lands past `currentStopTime_`, `AdvanceWindow` when the reward model only moves windows, and `UpdateAccumulate`. Each of them just sets the state to Complete and calls `TotalAccumulation`. So a window closed by anything other than the end of the replication reports the sum of its impulses, not the average. Interval-of-time (non-averaged) impulses are unaffected, since they are just sums.

The cause is that "closing a window" is written out separately on each path, and only one copy remembers the impulse workers. I would rather have one private step that every closing path goes through. It completes the impulse workers at time t, sets Complete, and totals. Patching the missing call into each branch would fix today's paths but leave the next one to forget again. With a single step, `Accumulate`, `AdvanceWindow`, `UpdateAccumulate` and the closing branch of `EndAccumulate` all collapse to it.

`EndAccumulate` is the awkward case. It must complete the impulses even when it leaves the window InProgress. That happens when the replication ends one time unit or more before the stop (the `t + 1.0 > currentStopTime_` test). The average is then over the part simulated, which `min(t, StopTime)` already gives. If that window is later closed by `UpdateAccumulate`, the shared step would divide a second time. When `EndAccumulate` does close the window itself, it would complete the workers and then the shared step would complete them again. So `completeAccumulation` has to be idempotent. An `averaged_` flag, checked before dividing and cleared in `Reset`, makes a second call a no-op. Having the flag live in the worker seems better than having the node track which path already divided.

In steady state a sliding window closes at each batch boundary through `Accumulate`, and the node is then `Reset`. Resetting must clear the flag so each batch divides its own impulses over the batch length. The early `state_ == Complete` return in `EndAccumulate` still protects an already closed window from the end-of-replication call. Separately, `PVModel::ConsiderOnly` should also set `LatestFinishingTime` to the largest stop time among the nodes considered, so a replication runs as long as the variables it observes. I still need to check that nothing else relies on the old finishing time there.

The test should cover every closing path with the same impulses and check both settings of `timeAveraged`. Take a window [0, 10] with impulse 3, fired at 2 and 4. The closing paths and expected results are:
- A firing at 12 past the stop, where the last firing at 4 is either counted or quiet: 0.6, or half that when the firing at 4 reaches no worker.
- `UpdateAccumulate` at 10.5 after an `Accumulate` at 5: 0.6.
- End of replication at 9.5: 6/9.5.
- End at 8, which leaves the window InProgress, then `UpdateAccumulate` at 11: 6/8, divided once.

After each closure, a further `EndAccumulate` should change nothing. When not time-averaged, every expected value is the plain sum.

Last, a sliding window in `SteadyState` over three batches should give each batch its own count times 3/10. That pins down both the reset of the flag and the batch-boundary path.